Every entry point and test has to remember a long list of registration calls, including a separate one that tells the engine how to load the Dalvorin data-library client. Forgetting any of them leaves the engine without a client or family members. Registration should happen once, in one place, so nobody repeats it.

Today `register_dalvorin_client` hands the engine `load_engine_client`, which wraps `forced_client(std::nullopt)` as a `simulator::DataLibraryClient`. The Python module init, the generator tests, the spot-oracle tests and these client tests all call it by hand, next to other calls like `register_pool_action_payloads`. I am folding the loader into `config::register_builtin_families`, which registers every built-in family. `load_engine_client` becomes public in the header and the separate register function goes away. A process-wide initialiser could do the same job, but the module init already has an ordered place for it, so this is cleaner.

In this file both tests drop the explicit call. They still check that `simulator::shared_data_library_client()` returns the same pointer that `dalvorin_client` built from the first path. They also check that it reports the same stored "missing config" failure, with no retry. Since nothing here registers the loader any more, I still need to confirm that the test binary's setup runs `register_builtin_families` before these tests run.